Test code across several files builds protocol bytes (data packets, option records, hello messages) by hand, each with its own local helper or inline loop. The copies can drift from the real wire format. Every test should build these packets from one shared set of helpers, so a format change means one edit, not many.

In the PcoipClientRole test that checks data queued ahead of a close reaches the socket first, the code builds the stream itself. It loops over c.bytes in 4096-byte steps, adds a data_packet for each chunk, then appends close_packet before handing it all to host.deliver. The same chunking is probably needed in other tests. The fuzzer and the end-to-end test are moving to shared vqtest builders for data packets, option records and hellos, so this loop is one more hand-rolled copy.

I'll use a vqtest helper that takes the app, the connection, the bytes and the chunk size and returns the concatenated data packets. Then I append close_packet as before, so the close still comes after all the data. The helper has to match the loop exactly. That means the same 4096-byte chunks with a shorter last chunk. I should also check what it returns for empty input; the loop returns an empty stream there. The test's assertions stay the same: the application reads late and slowly, still gets every byte, and then sees end-of-stream.